The loan balance code spells out figure-type codes like "CC-INTBAL", "TL-INTBAL" and "INST-INTBAL" as string literals. The same literals appear in the loan register, the loan totals engine and the ratio calculations. One typo or a renamed code would quietly match nothing, and balances would stop saving or summing with no error.

This file should refer to these codes through the one shared definition the other modules are moving to. Behaviour must stay exactly the same: same captions, same editable columns, same save and rebuild paths.

Right now `CaptionFor` upper-cases the code and compares it against "CC-INTBAL" and "INST-INTBAL", falling back to the term-loan caption. `IsEditableColumn` allows column 5 only when the code is "CC-INTBAL". `SaveCCBalances` passes "CC-INTBAL" to `storeBalances`. `SaveAndRebuild` branches on "TL-INTBAL"/"INST-INTBAL" versus "CC-INTBAL" before running `EngineCalc::AddTrmLoan` and `InstallmentsLessYr`. The loan totals engine, `LoanRegister` and the ratio sources are being moved onto named constants in a shared figure-codes header. If this file kept its raw literals, it would be the one place that can drift from them.

So I include "core/FigureCodes.h" and swap each literal for `fc::CashCreditBalances`, `fc::TermLoanBalances` or `fc::InstalmentBalances`. I'm not touching control flow. The upper-casing of the incoming code stays, and the comparison only works if the constants hold the same upper-case text as the old literals, so I'll check the header's values. The grid header test against "ESTIMATED" is a column label, not a figure code, so I leave it alone. The caption strings are display text and also stay as they are.

The comparisons are `QString == constant`. The constants are probably `const char*`, given how `OfCode` takes them elsewhere. Either way Qt's operator overload should compare by content, but I'll confirm the build picks the intended overload. For tests, I want to pin down that `CaptionFor` returns each of the three captions for its code, including lower-case input. `IsEditableColumn(…, 5)` should be true only for the cash-credit code. `SaveAndRebuild` should still write rows under the same cType strings in the projection table, so existing project data keeps matching.